Joining points into clusters keeps paying for a full projection each time a joined centre leaves the screen range it last knew. The grid should instead follow the moved centre row by row, so clustering large scenes runs faster. The screen point must still equal what the projection gives.

Today GridClusters finds the nearest cluster and calls c->Join(lat, lng, world), then grid.Moved(c). Inside Join, a centre that leaves its known screen range goes through FollowCentre, which projects. At high zoom, centres mostly move by a row or not at all, so most of that work is repeated. I mean to give the grid a table of row latitudes and let Join walk that table through an overload that takes the rows. The call site then becomes grid.Join(c, lat, lng, world), which probably does both the join and the re-indexing. The old three-argument Join stays and passes no table, so other callers keep their behaviour.

The walk gives up and falls back to projecting in five cases: latitudes at or beyond the limit, a projection hook or a resolution that is not positive, a table missing or outside its bounds, a centre within the margin of a row's edge, and walks longer than the step bound. The table must reset when the view's top or resolution changes. A test should check that after a join the screen point always equals the projection's. It should cover several zooms, a hooked world, centres sitting exactly on a row's edge, and the view moving in the middle of a pass.